The table-driven browser-session tests have grown rows that seem to repeat rules other rows already cover. One example is a time inside the window next to the boundary rows. Another is a second malformed identity answer that lands in the same outcome as an existing one. The tables should be trimmed so each row pins one distinct rule. That keeps the suites short and makes it clear what each case guards.

In NonceRulesPerSenderWithinSixHundredSecondsInclusive, the window is already fixed by the 600s row (accepted) and the 600s + 1ms row (rejected). The 0s rows cover the inside of the window, so the 599s row for extension adds nothing. For site, the Absent row and the Empty row both expect acceptance. I keep Absent, plus the loopback Empty row that expects rejection, because that row is where Empty actually changes the result.

In IdentityAnswersDecideTheStatusAndTheToken, several rows probably exercise the same branch as a neighbour. A numeric username should resolve to unnamed, like the empty user object. An "ok" given as a string should fall to degraded, like the non-object user and the plain-text body. A 403 should go signed-out the same way the 401 row does. Before dropping these, I need to confirm that the parser really sends each one down the same path. If 403 or a non-string username were handled by its own code, removing the row would lose real coverage, and I would keep it. The rows I keep still pin every separate status, plus the token-present and token-absent split. I am doing the same pruning in the keychain service-name table and the handoff-store table, so all three suites stay consistent.